On file systems that cannot make unnamed files, a new copy and every manifest link first goes under a "~" scratch name beside the installed file. Before that, a placeholder for it goes on record. A kill at the wrong moment can leave scratch entries in the installation folder. Those entries need the record to find them, and any copy that reuses the folder has to check and guard two names instead of one. Copies and links made under their names should live only in the run's copies folder, so a replay can clear them without leaving leavings beside installed files.

Today `MakeCopy` first tries `StorageFileOS_OpenUnnamed`. On `EOPNOTSUPP` it calls `RecordCopy` with a zero identity to reserve "<leaf>~", creates the file there exclusively, and later renames it into place through `StorageFileOS_NameCopy` with a scratch argument. `MakeLink` does the same for every link: it reserves, creates the link at the scratch name, checks that it is a link of ours, records it, then renames. `CopyPlace` must therefore check both the scratch name and the copy name with `NameFree`. It passes a `usual` flag so that only the real name clears an earlier version's folder. The cleanup on failure has to tell the scratch name from the leaf.

The placement becomes one rule. A copy made under its name goes to the copies folder and nowhere else. I give `CopyPlace` a `named` argument. When it is set, it skips judging the folder beside the file and skips the name checks there. If the copies folder is not on the installation's mount, it fails, and the printed reason becomes `EXDEV` when nothing more specific is known. Without a scratch name, `NameFree` loses its `usual` parameter, because the only name it checks is the usual one. The configuration comment about the "~" suffix should now point at the copies folder's numbering and at `StorageFilePath_IsReserved`.

The ordering argument changes too. In the named case I create the file, read its identity, and call `StorageRecord_AddCopy` all inside `RecordLock`. A replay in this process then never sees a copy in the folder that is not yet on record. Once its identity is read, `atLeaf` is already true for named copies, so a later failure removes it by leaf and identity. A kill before the record is written leaves a nameless-to-the-record file in the copies folder. That is why this relies on `StorageFileOS_RemoveCopiesFolder` emptying the folder of everything except its subfolders and what a `kept` callback keeps. Unrecorded leavings then go, instead of the folder only being removed when empty. `MakeLink` follows the same shape: create the link in the copies folder, take its status, record it, and rename it into place, all under the lock. On error it removes the link if one of ours was made.

One new edge case comes from links. A link that was recorded in the copies folder but killed before its rename would look to `CopyOf` like a copy to continue, because `StorageFileOS_IsCopy` matches on device and inode. I add a status check so that only a regular file counts as ours to continue. A link left this way holds nothing to continue from.

While I am here I tidy the duplicates. The check for this backend's interface is written twice, once locally here and once in the cleanup code. It becomes a single exported `StorageFile_Of`, and `FileBackend` wraps it. `OpenHeldAt` is renamed `OpenHeld` and takes the root path, and the thin wrapper goes. `JudgeListed` is inlined into `ExistsCode`. The two `CompleteLink` branches that reopen the parent collapse into one condition. The `OwnSingle` status field has no remaining users and is dropped along with its helper.

Tests should run with `StorageFileOS_SetUnnamedCopies(0)`. They should check that a write's copy and a manifest link never leave a "~" entry or a numbered copy beside the file. They should check that a copy made under its name sits in the copies folder and then takes its place. A simulated stop between creating and recording should leave nothing after replay. A recorded link that never took its name should not be treated as a copy to continue. A copies folder on another mount should fail the named path instead of falling back beside the file.